During a run, and in the fly and position tests, every frame from vision camera 2 that comes from an ordinary video camera is corrected for the lens over the whole frame whenever the panel's undistortion is on. Remapping the whole frame costs more than the recognition that follows, and that slows every cycle. The vision test already corrects only the window it reads. Run-time recognition should do the same and correct only the recognition window. What it finds must stay exactly what it would find in the fully corrected frame.

In this file, Frame(camera) gets a run frame through AcquireRunFrame. For camera 2, when the camera is not an SDK camera and TheSetView().m_Undistort is set, it runs UndistortImage over the whole frame. The part-measuring file repeats the same condition inside TakeFrame. SetView::RunVisionTest already avoids the full remap: it takes RecognitionWindow plus a small margin and passes that region to UndistortRegion. That is why the run path is the slow one.

I want one helper next to AcquireRunFrame that holds the camera-2 and undistort condition. It should cut out only the recognition window, and a lens-calibration function should produce the undistorted window given sizeMm and pixels per mm. The window has to be the whole of the cut-out, so the recognition reads the same pixels it would read in UndistortImage(frame). The lens matrix belongs to the whole frame, so the crop has to be corrected as part of that frame and not as a frame of its own. RunVisionTest should switch to the same lens-calibration function instead of building its own margin rectangle.

In this file, Frame needs the window size and scale. The fly test passes r.VisualSize with its scale s, and the position test passes r.VisualZoom. Both of these already match what Recognise gets. The lens_calibration include then moves out of this file and into the acquisition file. Frames that are not corrected stay as they are.

Tests should check that the recognition window, once cut out and corrected, equals the same window taken from the fully undistorted frame. They should also check that a zoomed live view equals the crop of the whole undistorted frame, at several zoom levels and at the screen size. Afterwards the lens should be put back to flat so later tests are not affected.